Moving a unit still passes bare numbers for the warp animation and the step sound. The "master reaches the last column" win check is also copied into both the move and the skill code. I want named animation and sound kinds and a single shared win check, so both paths stay in step and the calls say what they mean.

In moveA a warping mover (kWarpMove or kSpaceControl) plays KAnime(m, 5), and a walking one plays view->SE(16). abilityIG also uses 5 for warp. After repainting, moveA scans column s.maxX for unit 0. If winCondition is 1 and battleResult is Running, it stops the BGM, waits 2000, sets Won and plays DLAnime("win", 2300). skillA has its own copy of this check, with an else branch that calls showResult for an already-decided result. KAnime now takes a CellAnim, so every int call site has to change. Here 5 becomes CellAnim::Warp and 16 becomes Sound::Step.

I'm moving the win check into one lastColumnReached() that returns whether it fired. skillA then becomes "if not reached, showResult()". moveA just calls it, since it never called showResult. The helper must keep the Running guard and the exact timings. A test should pin down three things. Unit 0 on the last column wins once under winCondition 1. Nothing happens under other win conditions or when the result is already decided. Warp moves still animate.